Parsing or reading a layout can optionally continue a running tally of controls carried over from layouts read earlier for the same window. That ties the judgement of one layout's text to whatever was parsed before it, and it gives parsing two behaviours. A layout should be parsed on its own terms, the same way every time. It should still fail when one of its kinds goes past MaxControlsOfKind. Whether a window's sheets together stay within their shared arrays should be decided apart from parsing.

Today ParseLayout seeds its local TLayoutCounts from *Counts when a pointer is passed, counts each item on from there, and writes the total back only when the parse succeeds. ReadLayout just forwards the pointer. So the same text can pass or fail depending on what the caller fed in earlier, and the fuzzer has to parse every input twice to check that both paths agree. I am dropping the optional parameter from both functions rather than keeping it with its nullptr default. Every layout then counts from zero, and the MaxControlsOfKind check applies to that layout alone. The message paths, the "no picture line" and "no column line" cases, and ReadLayout's prefixing of the path onto the error all stay as they are.

The header comments on ParseLayout and on TLayoutCounts need rewording. The struct now describes the controls of one layout, or of the window's sheets together. The fuzzer's second, counted parse goes away because there is nothing left for it to compare. Any caller that passed Counts to total up a window's sheets needs a look. It probably has to sum the sheets' controls itself and check them against the shared arrays, and I need to confirm that such a check still exists somewhere. A test should pin down two things. A layout whose count of one kind goes just past MaxControlsOfKind is refused with a line-specific error. The same text parses identically no matter what was parsed before it.